The sources are not formatted consistently. Some statements run well past the line width the rest of the code keeps to. Continuation lines are indented in different ways, and braced lists are spaced one way in one place and another way elsewhere. This file has the about-page text builder and the translated UI labels, and the tests and helpers around it show the same drift. Every edit picks up unrelated whitespace noise, so reviews are harder than they need to be. The code should be laid out the way the project's automatic formatter lays it out, with no change in behaviour.

Right now aboutDocument builds a QStringList of licence lines with a long chain of `<<` operators, one literal per line. Several of those lines exceed the width the rest of the code uses. The `margins` string is built from two adjacent literals, with the opening parenthesis left hanging. Inside the loop that emits paragraphs, the `+` continuations are pushed out to line up under the right-hand side of `html +=`. In retranslateUi, the two notes under the template previews sit on single very long lines inside `translated(...)`. None of this is wrong at runtime. It just does not match what the formatter would produce, so anyone who runs the formatter over the file gets a pile of unrelated changes.

The fix is to let the formatter's layout win everywhere, not to hand-tune this one file. Where a `<<` chain has short operands, it packs them onto shared lines, for example the empty QString with "License如下:", and "Contact:" with "Reference:". It moves a long literal onto its own line after `QStringLiteral(`. Binary-operator continuations get a plain four-space indent instead of alignment. A long `translated(` call breaks after the parenthesis, and the HTML stays in one piece. Re-wrapping by hand would only drift again. Applying the same rules to the test files and the text-constant header keeps the whole tree stable under one command.

The one thing I have to be strict about is that no string content changes. I must not split or rejoin any literal, or alter the text inside one. The `margins` value stays as the same two adjacent literals, so the compiled string stays the same. The HTML in the two label texts keeps its `&quot;` entities and exact wording, since tests probably compare against those strings. The Chinese literals are long and cannot be shortened, so some lines will still run past the limit. That is acceptable because the formatter leaves literals alone. I also need to keep the `if`/`else` without braces in the loop exactly as it is, so the logic does not shift.

The same pass touches the other files. In the form test, the `members` array with its trailing comma gets one entry per line. Braced initializer lists lose their inner padding, so `{ w }` becomes `{w}`. Long QCOMPARE calls wrap after the first argument. In the X server helper, the argument list is re-flowed and the comment inside it stays in place. In the template-cost test, the trailing comments on `addColumn` lines get single-space alignment. In the text header, `printNote` and `eraseNote` wrap their literals, and `templateFiles` goes one per line. Every one of these is whitespace only.

I should still look over the rest of the project for files this pass misses, so the whole tree comes out clean in one go rather than half-formatted.

For verification, the existing tests are the right guard. The form test's checks on tab titles, stylesheets, member order and the explanation labels should all pass unchanged, since nothing observable moves. Beyond that, the useful thing to pin down is that running the formatter over the sources leaves them unchanged. That would catch the next drift, and it matters more than any new behavioural test, because this change adds no behaviour to test.